The FIR filter tests repeat themselves. Each design (lowpass, highpass, bandpass, peak, notch with odd and even order) gets the same sequence of calls: initialise, check the gain over a few bands, free. The fill-versus-step comparison repeats the same call for three filters throughout. That makes the file long and makes adding a design or band tedious and easy to get subtly wrong. I want these tests shorter and easier to extend. Each design and band must stay covered with the same tolerances. The filled and skipped filters must still be shown to match plain stepping, afterwards as well.

Today the design test writes out each filter by hand. It initialises, calls `worst` over a frequency range against a target gain, and frees. The peak and notch designs sit in a separate test that mixes those response checks with the windowed-sine kernel comparison and the mains-hum signal test. The notch loop over orders 201 and 200 also checks that the even design's last coefficient is exactly zero. None of this is wrong, but it is the same shape six times over.

I'll turn the response checks into one table. Each row holds a name, a callable that initialises a `fir_filter_params`, and a list of bands of {from, to, gain, tolerance} at 1000 Hz. A single loop runs `worst` on each band and frees the filter. Single-frequency checks such as the lowpass edge at 100 Hz, the peak at 50 Hz and the notch zero at 50 Hz become bands whose ends are equal. That is probably equivalent to the old `gain` comparisons, assuming `worst` takes the largest absolute deviation over the range and the gain is a magnitude. I still want to confirm that in `worst` before relying on it. The tolerances carry over unchanged: 0.01 for the pass and stop bands, 0.05 at the lowpass edge and 1e-9 for the notch zero. The init callable is a `std::function` built from generic lambdas, which needs `<functional>`. The band type is a `std::array`, which needs `<array>`.

The even-order zero-coefficient check does not fit a band. I keep it inside the loop as a condition that applies only to the row whose name starts with 'e', checking `coeffs[199]`, which matches order 200. The linear-phase symmetry check on the 63-tap lowpass stays as it is, just on single lines. The peak-and-notch test then keeps only what the table cannot express: the exact kernel comparison and the mains-hum test. I rename it to match. In the hum test I inline the slow wave and the delayed reference. It still starts comparing at sample 300 against the input delayed by 150 samples, and the error limit stays 0.02.

The fill test has three filters named a, b and d, with every call written three times. I'll use an array of three: one stepped, one filled and one skipped. Initialisation, lead-in, ring-down and free then become loops. The trace message moves ahead of the setup so that it covers every failure in the case. I want to merge the check after filling with the ring check. For k from 0 through 10, I compare both other filters against the stepped one first and then feed all three the next sample. That covers the state straight after filling and after each of ten further samples, the same points as before.

One deliberate tightening comes with this. `num_collected` was compared only once, right after filling; now it is compared at every step of the ring. If the fill or skip paths leave the count off by one at the ring limit, that should surface there. The comparisons become `ASSERT_EQ`, so a failing case stops at its first mismatch and does not flood the output.

What the tests must still pin down is unchanged. Each design meets its band limits. The notch is effectively zero at 50 Hz for both odd and even orders. The even design ends in an exact zero. Odd designs are symmetric. Filling and skip-then-process agree bit for bit with stepping, in value and count, during the ring afterwards as well.